The month summary cache carries its own private machinery: a checksum that seals each file, a stamp of the ledger taken from its tail, a guarded read that treats any failure as a miss, and a write through a side file that is swapped into place. Other slow reads, such as a party's statement reaching back years, need the same kind of on-disk cache, and copying all of this would let the copies drift apart. The month summary should keep behaving exactly as now, including accepting the files already on disk, with that machinery shared rather than owned here.

Today this file does four jobs that have nothing specific to month summaries. `checksum` is a 64-bit FNV-1a that folds eight bytes per step. `encodeMonthSummary` appends that checksum to the body with a QDataStream. `decodeMonthSummary` rejects anything shorter than a quint64, reads the trailing sum and compares it with the checksum of the rest. `stampOf` opens the month's `.db`, seeks to at most `kTailBytes` (64 KiB) before its end and stamps it as its length plus the checksum of that tail. `read` returns nothing when the path is not a file, and turns any exception into a miss. `write` writes `path + ".new"`, closes it, replaces the target without a flush, and on failure warns and tries to remove the side file. Only the body layout, meaning magic, version 3, stamp, zone id and the summary fields, belongs to month summaries.

A second cache is coming: party statements, which read every month's ledger, want the same protection against a cut-short file and the same cheap staleness check. I could copy these pieces into that code, but then the sealing format and the stamping rule would have two owners. So I move sealing, unsealing, ledger stamping, cache reading and cache keeping behind shared helpers. Here `encodeMonthSummary` just seals its bytes, `decodeMonthSummary` starts from an unsealed view, `stampOf` passes the ledger path, and `read` and `write` each become one call. The includes for QFile, cstring, exception and the file-system header then go unused here.

The key constraint is byte compatibility. `kVersion` stays 3 and the body is written as before, so summary files already on disk must still pass. The shared sealing has to use the same FNV-1a and put the sum at the end in the same QDataStream encoding. Stamping has to read the same tail size with the same checksum, or every stored stamp stops matching and each summary is rebuilt once. A rebuild is harmless but wasteful, so I keep the rule identical rather than tune it now.

Reading changes shape slightly. The shared reader gives back bytes, and I treat empty as a miss. That loses nothing, because an empty file was already rejected as shorter than the checksum, and a missing or unreadable file was a miss before too. `write` is `noexcept`, so the keeping helper must never throw. It has to swallow and report failures and clean up the side file just as this code did. The exact warning text probably moves with it and may now name the cache generically.

Month summaries still re-read `unsealed` output through `QByteArray::fromRawData` over the view. That stays valid only while `bytes` lives, and it does for the whole decode. `stampOf` still returns nothing when the ledger is absent or its tail cannot be read in full. I should check that the shared stamp keeps that short-read test.

Tests should pin down several things. A summary encoded now must decode with the same stamp, and a file written in the old layout must still be accepted. A file truncated by any number of bytes, or with one byte flipped, must be rejected. An empty or missing file must read as a miss. A stamp must change when the ledger grows or its tail changes. A failed write must leave neither a damaged summary nor a stray `.new` file. The party ledger cache that reuses these helpers needs the same checks.